When every record is deleted and the configuration is saved, the saved file no longer loads: `LeArquivo` reports failure as if no configuration exists. A file holding only the header should load as a valid, empty configuration. A file too short to hold that header should still be rejected.

Right now `LeArquivo` reads the whole file, computes `quantidade` as `lidos / kTamanhoRegistro`, resizes `Registros` to that count and returns `quantidade > 0`. The comment I'm adding says `Grava` writes the header alone when no record is left. That file yields zero records, so it comes back as false, the same result as a missing or unreadable file. A user who clears everything therefore ends up with a configuration that looks absent. The root problem is that success is judged by the record count instead of by whether the file is plausible.

I'll return true once the read succeeds and the file holds at least the header. A file with `lidos < 2`, the empty file included, is rejected and its buffer is freed with `ZV_MemFree` first so it doesn't leak. With zero records, `Registros` is resized to empty, so stale entries don't survive. Callers that relied on false meaning "nothing configured" need a look, probably starting with `InterpretaRegistros` and an empty `Registros`. Tests should pin down three cases: a header-only file returns true with empty `Registros`, an empty or one-byte file returns false, and a normal file still loads its records.